The travel–stack benchmark times how long measuring the travel of the largest colour product's visible band takes against stacking that band. It has only one setting. Measuring the travel is about to be able to spread its pair refinement across cores, so the benchmark needs to show that. It should report the travel-to-stack ratio both when every core is used and when only one core is used, for the plain case and the corrected case alike. That way we can see whether the parallel work pays off. We can also see whether the single-core path still meets the goal of taking no longer than the stack.

Right now TravelCase takes only a `correct` flag. In each iteration it times MeasureTravel(product.loaded, geometry, port). Then, with timing paused, it times DisplayImage over the same band and feeds both times to FloorPairs. Register wraps TravelCase in a lambda that captures `correct` and turns exceptions into SkipWithError. kRegistered registers the two cases, TravelVsStack/CE415 and TravelVsStackCorrectedHV/CE415. MeasureTravel is gaining a `threads` argument, where 0 means every core and 1 means only this thread. It defaults to 0, so the existing cases would silently measure the multi-core path and nothing would tell us what one core costs.

The simplest fix is to pass an explicit thread count through TravelCase and Register and capture it in the lambda next to `correct`. The existing two names get 0 explicitly, which keeps what they measure after the default changes. Two new names, TravelVsStackOneCore/CE415 and TravelVsStackCorrectedHVOneCore/CE415, get 1. I could instead use benchmark Args or a range to vary the thread count. But that would change the existing names that results are compared by, and the corrected flag is already handled as separate named registrations. Matching that style keeps the output easy to read. The stack side, DisplayImage, is left as it is, so the floor is the same in both variants and only the travel time moves. The header comment gets a line saying the travel is measured on every core and, in the OneCore cases, on one.

The counters stay the same. The `vertical` counter comes from the first measured estimate, and it should agree between the one-core and all-core cases. The header promises the result is the same either way, and a TravelFinder test checks that profiles and Vertical match for one and two threads. The benchmark itself does not need to assert this. The first exception from any part is rethrown by the travel code, so the existing SkipWithError path still covers failures.